Long work on an open table (sorting, setting an order or a filter, finding, counting records) runs with no visible progress and cannot be stopped. The user just waits, and closing the window or pressing Esc does nothing helpful. The table window should show progress while such work runs and offer a way to cancel it. Esc and closing the window should cancel the running work rather than close the window under it. The window should stay open until the work has actually ended.

Today the table window stacks the splitter, the grid, the find bar and the status line in one column. Its closeEvent goes straight to QueryClose, then closes the table and frees the window. Esc in keyPressEvent is accepted, then either hands focus back from the order chooser or closes the window. The engine now lets a table carry a Progress token and run work between BeginWork and EndWork on another thread, with Busy() true meanwhile and events held until EndWork. The window needs a visible counterpart to that. I'm adding a strip below the find bar that shows progress and a Cancel button while work runs.

The strip is given the splitter, the grid and the find bar. Probably it disables them while work runs, because observers must leave the table alone during that time. The window keeps a pointer to it next to FindBar1, declared in the header, and nulls it in the destructor like the other children.

Closing is the tricky edge. If the window were torn down while a worker thread still holds the table, that would be fatal. So while the strip reports Running(), closeEvent asks it to cancel and ignores the event. The user closes again once the work has stopped. I prefer this to blocking until the worker finishes, because the GUI thread stays responsive. Esc gets the same treatment: when work runs, it cancels and returns before the order-chooser and close logic. A test should pin down three things. Esc and close during work only cancel and leave the window open. After cancelling, the table's view and settings are unchanged. A later close behaves as before.